The .csv separator used for exported reports always follows the language's convention, so users whose spreadsheet expects another separator have to edit each file by hand. Users want to set "Reports/CsvSeparator" in the settings file to ",", ";" or "tab" and have that choice used. When nothing valid is set, the language's separator should still apply.

The settings file already has small reader functions for single keys, such as ReadCodePage and ReadVerifyAfterWriting, and each reads one value out of the TMyXmlFile store. Nothing reads a report separator yet, so the report code can only use the language default. I'll add ReadCsvSeparator, which reads "Reports/CsvSeparator" as a string with an empty default. I'll turn that text into a character with CsvSeparatorFromText from CsvReport.h instead of parsing here, so the settings file and any other caller accept exactly the same spellings, including "tab". Any unrecognised text becomes a null QChar, which means "use the language's separator". I'm not adding a writer, because the value is meant to be set by hand in the file.

The header comment has to say that a null result means fall back. The report-writing code probably also needs to call this reader and act on a null result, which still needs a look. A test should check that ",", ";" and "tab" each map to the right character. It should also check that an absent key, an empty string and an unknown value such as "|" all give a null QChar.